Test helpers that wait for a modal window to appear each carry their own copy of the timer-polling loop. Code that waits on a window condition in the event loop should be shared, so the tests stay short and all behave the same way.

Right now whenShown builds its own QTimer, parented to the window w, with a 5 ms interval. On each tick it checks w.isVisible(). Once that is true it stops the timer, schedules it for deletion and runs step. This "poll until a predicate holds, then act once" pattern is generic, and other window tests probably need it with other conditions. Keeping private copies invites drift in the interval, the timer ownership or the cleanup. I'd rather move it into a shared support header (support/WindowSteps.h) as test::when, taking the widget, a predicate and the step. whenShown then becomes a one-liner that passes a lambda capturing w by reference and moves step in.

The behaviour to keep is that step runs exactly once. The timer must be owned by w so that it dies with the window, and it must be cleaned up after it fires. The new helper has to preserve each of these. The call site only keeps the 5 ms interval if the helper uses it too, so that needs checking.

The neighbouring "wait until done" helper looks like a candidate for the same support code later, but I'll leave it alone for now.

A test should check two things. First, a step queued before a modal exec() runs only once the window is visible. Second, it doesn't run again on later timer ticks.